The default security for a port knows only TLS on 995 and 465. Every other port, including the SMTP submission port 587, falls back to plain text. An account on 587 should default to STARTTLS, because providers expect it there. It matters in two places: when a user types the port with no security chosen, and when an older record that has no security keys gets uninstalled.

DefaultSecurity returns secTLS for 995 and 465 and secNone for everything else. ParseSecurity takes the port, so it probably falls back to DefaultSecurity when the text is empty. The dialog also compares a record's security with DefaultSecurity to decide whether the user really chose it. So port 587 currently means plain text. That is wrong for submission, where the session is plain until STARTTLS and then gets upgraded. I'll add one explicit case that returns secSTARTTLS for 587, with a comment explaining why, and leave the TLS ports and the secNone fallback as they are. I'm not touching ParseSecurity itself.

The include paths also move under platform/. Related edits are needed elsewhere. The dialog's comment should mention STARTTLS on 587. Callers should then treat STARTTLS on 587 as the default and not as a choice the user made. A Thunderbird uninstall test should check that a record without security keys on 587 restores try_ssl 2, while 995/465 restores 3 and 110/25 restores 0.